The C++ sources, this test included, are not laid out the way the project's formatter now wants: lines wrap too early, tables are packed by hand, and include order and comment spacing drift. Bring them into line with the formatter so format checks pass and later diffs show only real changes.

The `cases` table in the `UserDictionary.Categories` test was packed by hand. Four entries share the first line, and "C" and "Deep" each sit on their own line so their trailing comments have room. That is not what the formatter produces under the current settings, which probably allow a wider line. The other files need the same treatment: includes sorted, short statements joined, comment spacing made even. I am not changing any logic. I am taking the formatter's output as it is, not hand-tuning it, because hand edits would only drift again.

The one thing I need to watch is the trailing comments. When the formatter packs the entries at most three to a row, the "ATTIC"/"TT" comment has to stay right after `{"C", nullptr}`, and the empty-level-10 comment has to stay after `{"Deep", nullptr}`. Even though "C" now shares a line with Chemistry, each comment still follows the entry it explains. The entries and their order must not change, so the test checks exactly what it checked before and should pass the same way.